Switching to live mode, or a host stop or jump while live mode is on, makes the plugin do a burst of work inside one audio block. It runs several thousand samples of held input back through the live filter and designs a whole filter on the spot, which risks dropouts at exactly the moment the user acts. A fade between the modes also blends both outputs at once. Live mode should start or resume without that spike. The correction in force, including a restored voice, should apply from the first heard sample, and mode switches should stay clean.

Today `prepareToPlay` leaves `liveRunning` false, so the first live block calls `startLive`. That resets the filter and pushes `3 * hopSize + engine.hopCount` samples of the engine's dry ring through `live.process` in hop-sized runs. Then it calls `setTargetImmediately`, which runs a whole design in that one call. The `clearHistory` lambda and `reset()` both set `liveRunning` back to false, so a host stop or jump pays the same cost again on the next live block. So does a return to live mode after it has rested. In a mode fade, `processLive` mixes live and studio per sample by `latencyFadeWeight`, so both are heard together.

The spike has two parts, feeding the history and designing, and I handle them separately. The filter side now offers `startFrom`, which primes each level's state from a history as if it had been fed. It costs a few block transforms and no design. When the gains differ from the design in force, the design runs one stage per block and takes over within `startSamples()`. It also offers `clearHistory`, which forgets the audio but keeps the design. So `startLive` copies the ring into a `historyScratch` sized to `fftSize` and hands it over. The processor's `reset()` and the lambda go through one `clearAudioHistory` that clears the engine and, if the filter is running, the filter's history. That path never forces a restart or a redesign.

The design itself moves to `prepareToPlay`, where blocking is fine. For the design to be right, amount and high-pass have to be set to the parameter values before `applyPendingState`, and then `refreshBinGains` has to run. Only then can `setTargetImmediately` design for the correction actually in force. If live mode is on at preparation, the filter runs from the first sample. A `liveFresh` flag records that nothing has been heard yet. When `processMain` sees a voice taken over while the filter is running, it applies it at once if the filter is still fresh. Otherwise it uses the ordinary crossfade, which matches how studio mode's frames fade the voice in.

A staged design still needs somewhere to hide. I change the mode fade to play the old mode out and then bring the new one in, using separate fade-out and fade-in gains, never both at once. I raise `latencyFadeLength` to at least twice `startSamples()` so the silent half covers a start. Going live, I compute `quietAhead` from the fade position and start the filter only as late as still lets the design finish. Until the filter runs, its output is zeroed, since it is not heard yet. Engine resynthesis stops once the studio side has fully faded out. When there is nothing to hide behind, meaning no fade and a release hold shorter than a start, I fall back to `setTargetImmediately`. After a history clear in live mode with the filter not running, I start at once and raise `io.releaseHold` to at least `startSamples()` so the output stays dry during the design.

Edge cases I need to check: a first block shorter than the quiet window, where the start has to be deferred and not skipped. The listen path, where `dry - out` must not be computed from zeros before the filter runs. The rest condition at the end of `processLive`, which still uses `latencyFadeWeight`. And the `io` fields I rely on, `latencyFadeOutGain`, `latencyFadeInGain` and `releaseHold`, which other code probably provides and which still need a look.

For tests, the filter-level case should show that `startFrom` matches feeding the same history. That should hold from the next sample with an unchanged design, and after `startSamples()` with a new one. It should cover histories shorter than a block and longer than the filter, and one channel given for two. At the processor level, a test should pin down that a fade never sums both modes. It should also pin down that a reset in live mode keeps the correction and that a voice restored across preparation is heard from the first sample.